A firmware file that shows no recognisable format in its content, such as a .hex file filled with NUL bytes, is taken as a raw binary image. The user is then asked for a base address, or told the file is "no Intel HEX, S-record or ELF file". What is wanted is that a damaged file whose name claims a format is refused by that format's reader, with an error that says what is wrong. This should hold in both the loader and the window.

Today formatFor decides from the content alone. Intel HEX, S-records and ELF are recognised when they show. Other text goes to the HEX reader unless a base is given. Bytes without a base yield no format, so read() refuses the file as unknown, and isRawBinary tells the window to ask for a base. A corrupted .hex or .s19 file therefore looks like a binary image. The user gets a base-address prompt or a vague refusal instead of "NUL byte" or "line 1 is not an S-record".

Content still wins wherever it shows a format, so S-records named .hex stay S-records. Only where the content is silent do I let the extension choose. That holds only when no base is given, because a base means the user says the file is binary.

I put the extension lookup in a small helper, matched case-insensitively:
- hex, ihx, ihex for Intel HEX
- srec, s19, s28, s37, mot for S-records
- elf, axf, out for ELF

formatFor then returns an optional, and a wrapper throws. isRawBinary has to answer false for such named files, so its header comment changes. It probably should call the same decision rather than duplicate it. That function's body still needs a look.

The tests gain a name column and a rawBinary column. They should pin down NUL bytes named .hex, bytes named .s19, bytes named .ELF in upper case, and S-records named .hex.